The host graphics header and the library each define their own TColor: unsigned in the host, signed in the library. Colours then need casts and duplicated system-colour handling wherever the two meet. Stored looks keep system colours as negative numbers, so the library needs them signed. One signed colour type and one system-colour flag should be shared by both, with a single way to turn system colours into RGB.

Right now this header declares TColor as std::uint32_t along with clSystemColor = 0x80000000, and the library separately declares its TColor as std::int32_t with its own kSystemColorFlag. RGBToTColor also does its own GetSysColor lookup instead of calling the host's ColorToRGB. The two aliases name different types, so colours mix badly across the boundary. The library also has to keep them signed, because stored looks hold system colours as negatives. So I'm moving a single signed TColor and clSystemColor into the basic Windows-types header, next to COLORREF. This file then drops both and keeps only the named colours, which still build on clSystemColor | COLOR_ index.

Once TColor is signed, I need to check a few spots. clNone, clDefault and the plain RGB constants fit in int32 without trouble. clSystemColor is written as a cast of 0x80000000u, so it comes out negative. ColorToRGB has to cast to COLORREF on the non-system path. The library reuses host::TColor and derives kSystemColorFlag from host::clSystemColor, and RGBToTColor delegates to ColorToRGB. A test should check that a system colour such as clWindow resolves through GetSysColor and that plain RGB values pass through unchanged.